When the movie page prints a console line that is not trusted as a bridge message, the debug log keeps only the first 100 characters. Engine error lines put what actually failed at the end, so the log drops the one part that matters. Those lines should be logged whole, or very nearly whole.

Today `RufflePage::javaScriptConsoleMessage` checks whether a console line starts with `m_secret` followed by a colon. If it does not, the line is logged to `lcPlayer` as "movie page console, not believed:" with `message.left(100)`, and the function returns. That cut keeps the start of an engine error line but throws away its end, which is where the cause is named. So the log is not much use for debugging a title that fails.

I still want some limit, because a title's own error text could be arbitrarily long. I'll add a named constant in the anonymous namespace next to the other per-document limits. I'll set it to 4000 characters and use `left()` with it. That is large enough that ordinary engine lines come through whole, and it still bounds a runaway message. A comment will say why the limit exists. The trusted path that parses the JSON stays as it is. A test should pin down that an untrusted line longer than 100 characters is logged intact, and that one longer than the limit is cut at exactly 4000 characters.